When a test program that starts its own Xvfb server crashes or is killed, the object's cleanup never runs and the Xvfb process keeps running in the background. Orphaned X servers should not pile up. The server should go away on its own once the tests stop using it.

Right now the Xvfb helper picks a free display number and launches /usr/bin/Xvfb with a 1024x768x24 screen and -nolisten tcp, with output discarded. It stops the server only when the object is destroyed. That relies on the destructor running, so a crash, an abort or a kill signal leaves the server alive and holding its display. Catching signals or adding a watchdog process would cover only some of those ways of dying. Xvfb's own -terminate option makes the server exit after its last client disconnects. When the process dies, the kernel closes its X connections, so the server ends with it.

One edge case matters. Between start and the first client, the server has no clients, and I believe -terminate acts only once a client has connected and then left. I still need to check that the WaitFor readiness probe doesn't open and close a connection in a way that makes the server exit before the tests connect. Any test code that connects, disconnects and reconnects on the same display would hit the same problem. A useful test kills a child process that uses the fixture and then checks that its Xvfb exits.